In World Geography's Find the Country, a press in the open sea answers whichever country has the nearest centre, up to 1000 units away. Players get judged on a country they never pressed. Presses far from any shore can count as right or wrong by chance. Only the country's land, its coast, or sea near the centre of the country asked should answer. Land of a country not in the quiz should count as a wrong try, and open sea should answer nothing.

Today World_Pressed takes float coordinates and returns whatever Place_At finds under the press. Failing that, it returns the country asked when the press is less than FindTolerance (200) from that country's centre. Failing that too, it falls back to Find_Nearest, the nearest centre within 1000 units. That fallback causes the trouble: a press in empty sea gets credited to some country. I am dropping it, so outside the lookup the answer is the country asked when within 200 of its centre, else 0. Anything non-zero from the lookup is returned as-is, including coast values and GeoOtherLand. The window can then judge GeoOtherLand as a wrong try in Find and ignore it in Review. That is the new Map_Pressed / Pressed_Place path in the engine.

I am also switching x and y to double. A press worked out as a fraction of the map in float can land just short of a pixel boundary and read the neighbouring pixel. The header comment and the FindTolerance note need rewording to match. Tests should pin the 199/200 boundary and sea near another centre giving 0. They should also cover another country's land near the one asked, GeoOtherLand passing through, and the asked country's coast far from its centre. A window test should press the boundary pixels a float conversion could misread.